When a tunnel fails to start or ends at once (for example because its port is already in use), only the first attempt within a minute produces a notification. If the user starts the tunnel again a few seconds later and it fails the same way, nothing is said, so the user's action seems to go unanswered. Each start the user makes and that fails at once should be told. Failures from a client that keeps retrying should stay limited to one per minute.

Today every notification passes through TNotifyLimiter, which holds one notification per reason per minute. The only way to clear it is Reset, and that wipes every reason. The limit is meant for noise from clients that retry, such as repeated "Connection refused" lines from s_connect. A port-in-use bind failure is different: it happens once for each start, and each start is something the user asked for. I give the limiter a Forget that clears one key only. TTunnelReport::Starting then forgets only the reasons that belong to a failed or instant-ending start: PortInUse, CannotListen, BadArgument, StunnelMissing, Ended and CannotStart. Connection-side reasons like Refused keep their window across starts. Calling Reset in Starting would be simpler, but then a user restarting while a client retries would cause a second refused notification inside the minute.

The tests pin down both halves. In the limiter test, Forget on Refused lets the next Allow through, and a second call one second later is still held. In the report test, three starts five seconds apart, each fed the address-in-use line and ended, give three texts. Then two starts, each followed by a refused line, add only one more, for four in total.